Maxima files do not say what unit their values are in. A run made in kilonewtons and one made in the site's own weight unit produce files that look the same, and combining them silently mixes the two into one set of maxima. Each file should record the unit of every effect. When files are read back and combined, any disagreement in unit should be refused with an error that names the file, the line and both units. Maxima files written before this change must still be readable.

Today readFile accepts a file only if its first line equals LoadEffectEngine::header() exactly. readRow then insists on exactly 6 fields, takes the effect name, day and max, and appends the value to that effect's run. Nothing records a unit, so a per-effect consistency check has nothing to compare. The engine is about to write a seventh column, unit, and extend its header to match. That alone would make every older file fail the header check.

I want to accept two headers: the current one, and the older one without the unit column. I derive the older form from header by cutting at its last comma instead of writing the string out a second time, so the two cannot drift apart. The header that matches decides the column count, 7 or 6, and I pass that count to readRow in place of the literal 6. A row from an older file gets an empty unit. EffectMaxima needs a unit member, and effectNamed has to build new entries with an empty unit. That struct lives elsewhere and still needs changing.

The check goes in a small helper called before the row's value is stored. The first row seen for an effect sets its unit. I treat an effect as having no data yet when runs is empty, or when it holds a single run with no days in it. Every later row, in the same file or a later run, must carry the same unit. Otherwise the read fails with the location, the effect name and both units, and an empty unit is shown as "no unit" so the message makes sense. One consequence is that combining an older file with a newer one fails, because the older file's unit is unknown. I don't guess a unit for the older files.

Tests should cover these cases. A file with the new header reads, and its unit is kept. A file with the old header still reads. Two runs of the same effect in different units produce an error naming the file, the line and both units. An old file combined with a new one reports "no unit". A row whose field count does not match its header is still rejected with the existing "accepted: effect,day,max,..." message. The header-mismatch error still lists the full current header as the accepted one.